Dragging a selection that includes a part which paints nothing, such as an arrowhead an arrow does not have, stops the paint cache from treating the moving parts as shown where they were. The drag then takes the slower or wrong path. Such empty parts should not count against it.

Today `catchUp` decides `shownThere` with `std::includes`. Every part in `moving` must appear in `asShown.parts`, or the answer is false, and `movedFrom` is told the screen does not show the moving parts as they are. A selection can hold parts that paint nothing, like a missing arrowhead, and those never land in `asShown.parts`. So one empty part spoils the result for the whole drag. I am also having `PaintRecord::update` list left-out parts that paint nothing in `asShown`: invisible, hidden, or with empty `boundsOf`. The header comment on `LeftAsShown` gets updated to say so.

I still make `catchUp` tolerate a missing part if `paintedBounds` for it alone is empty. Some moving parts are probably never reached by `update`, so the check should not depend on that alone. I keep the check as a single pass, since both lists are sorted, just as `std::includes` already relied on. I look up bounds only for parts that are not found, and I stop at the first part that is missing and really paints something. A test should drag a selection that includes an absent arrowhead and expect the same result as without it. It should also expect that a missing part which does paint still makes `shownThere` false.